Three test files (the seasons, almanac and whole-day tests) each carry their own copy of the same loop. It checks that out-of-range calls throw and that the error message names the bad argument. The copies can drift apart, and a new test must paste the loop again. The check should live in one shared test-support place so every suite asserts refusals the same way.

Today, SeasonsTest.OutsideTheRangeThrowsNamingTheArgument builds an anonymous struct array pairing a std::function<void()> with a const char* fragment. It then loops over the entries. If a call returns normally, it reports ADD_FAILURE naming the fragment. If a call throws std::out_of_range, it checks that what() contains the fragment. AlmanacTest and WholeDayTest carry the identical struct and loop. I'll move both the pair type and the loop into a header under tests/support, as a Refusal type and an ExpectRefusals helper in the testing namespace. Each test keeps only its table of cases. I prefer a shared helper to a gtest matcher or a macro because the existing aggregate-initialized tables carry over unchanged, including the [&] lambdas in WholeDayTest that capture c and keep.

The helper must behave exactly like the old loop. It catches only std::out_of_range, so any other exception type still escapes and fails the test. A missing throw must still name the argument in the failure message. The mismatch message must still print what(). ExpectRefusals should probably accept a C array by reference, or a span, so each table's size is deduced. Refusal must hold std::function so the capturing lambdas work. Once the loop is gone, each file's std::function and std::string includes may no longer be needed, which still needs a look. All three files change together.